When a data file carries a value that cannot be read, such as a VAT rate or opening balance that is NaN, infinite or absurdly large, the error names the list and the byte offset but not which record holds it. That makes the file hard to repair. The message should also say which entry it is, counted from 1 ("Eintrag 2"). A truncated file must still read as "die Datei endet vorzeitig". Separately, exporting a PDF or writing other output can silently replace an existing Kontorix data file. Such a target should be recognised quickly, without reading the whole file, so those commands can refuse.

Today a failure inside `l.satz` goes straight up to the catch in `inhaltLesen`. That catch adds the section name and the byte position, then rethrows. The loops in `abschnittLesen` and `buchungsabschnittLesen` know which record they are on but say nothing. Once the reader rejects unusable floating-point values, as the new test expects with "unbrauchbare Kommazahl", the user is told the list and a byte offset. For a record-oriented file that is a poor pointer.

I want the record number added where it is known. I hoist the loop counter `i` out of the `for` so the catch can still see it. I wrap the whole loop in a try and rethrow through a small `[[noreturn]]` helper, `eintragFehler`. It appends ", Eintrag " and `i + 1`, because users count from one. Catching per record inside the lambda would also work, but one try around the loop is simpler and costs nothing on the normal path. In `buchungsabschnittLesen` the try also covers the branch that throws records away, so `verwerfen` reports the same way. Only `UngueltigeDatei` is caught, so other exceptions pass through unchanged.

The outer catch compares `e.what()` to "Dateiende" exactly. With the suffix, an end of file inside a record would no longer match, and the raw word would reach the user. So I test with `starts_with("Dateiende")` and replace the first 9 characters, which keeps the suffix. A file that ends mid-record then reads roughly "die Datei endet vorzeitig, Eintrag 3 (im Abschnitt …, Byte … von …)". The existing truncation test only checks for "im Abschnitt", so it should still hold. I still need to check whether any other caller compares the message exactly.

For the second need I add `DatenbestandVorhanden`. The version record comes first, so reading the whole file just to decide whether it is ours would be wasteful, since data files can be very large. I read at most 64 KiB with the new `DateiAnfangLesen` and pass that to the existing `versionAusBytes`. The function answers true only if the version parses and `istAktuellesFormat` accepts it. Anything unreadable, missing or foreign is false, so a non-file or an old format does not block an export. That seems right for a guard against replacing the current format unasked. The PDF export and the command-line output paths will call it before writing.

`SpeicherErgebnis` gains a `hinweis` member, a note the user should see after a save that worked. The early return in `DateiSpeichern` for a file changed by someone else now gives all three members explicitly. Default member initialisers would cover it anyway, but spelling it out probably keeps missing-initializer warnings quiet. Whatever `AtomarSchreiben` puts in `hinweis` passes through unchanged.

The tests should pin down one case per kind of bad value: a NaN rate in the second booking, 1e308 in the first, -inf and 1e15 as opening balances. Each must fail to load with exactly one error, and the message must contain "unbrauchbare Kommazahl", the list name and the right "Eintrag N". That 1-based number is what I am adding here. The largest legitimate opening balance, -999999999.99, must still load, so the new check does not refuse valid data.